When a host test ends while the audio library hangs closing its stream, the whole run stalls for minutes. This happens with JACK, where libjack waits for a server that is itself waiting for a client that died. Teardown should never be held up for long. A close that takes too long should fail that test clearly, and the run should move on. The "a server that hangs is noticed and the stream returns" check also exists in three slightly different copies. They should share one definition, so that every driver is held to the same expectations, including that recording really resumes.

Today `TearDown` in `HostOnServer` calls `IPlugAPPHost::sInstance.reset()` inline. If the device library blocks inside that close, the test thread blocks with it, and nothing ends the server that the library is waiting on. My fix is to run the reset on a thread of its own with `std::async(std::launch::async, ...)` and wait up to a fixed limit. If the wait times out, I add a failure naming the limit in seconds. A detached thread would let the close outlive the fixture. A joined `std::thread` would just hang again.

The catch is that the future returned by `std::async` blocks in its destructor until the task is done. So I keep the future as a member, `closing`, and declare it before `home`, `beside` and `server`. Members are destroyed in reverse order, so the server ends first, the library gets its answer and returns, and only then is the future waited for. That ordering needs a comment, or someone will move the member. If `SetUp` skipped, `TearDown` still runs, and resetting an empty instance on the async thread is harmless. The limit should stay well above the 6 s and 10 s windows the tests themselves use.

The hang tests for HostStream, HostAlsa and HostJack repeat the same pause, notice, resume and return sequence, but they have drifted. The HostStream copy detects the loss by a non-empty `lastAudioError` rather than by `NotRunningLines(input) == 1`. Only the JACK copy ends with `AwaitRecording`. I'll make one template, `ExpectAHangNoticedAndOutlived(server, host, input)`, that uses the stricter conditions for all of them. It has to capture `lastAudioError` before `Resume` and still `Resume` before asserting, so a failed check never leaves the server paused. The JACK test keeps its own rate check beforehand. Elsewhere, ending a JACK host while its source still plays probably avoids the slow close in the true-peak helper, but that still needs a look.